The flag listing prints the miles column with its own hand-rolled printf formatting, while the rest of the tool formats decimals through a shared text helper. This duplicated formatting can drift from the rest of the output. The listing should format miles through the common path, keep showing three decimals, and drop its leftover stdio dependency.

Right now, when runFlagCommand lists flagged reports, it builds the miles text inside the loop. It snprintf's r.miles with "%.3f" into a 32-byte char buffer and then streams that buffer. The project already has fixedDecimals(value, decimals) in the shared text code. This pass is cleaning up duplicated helpers elsewhere: the grouping and control-character checks in the announce code, and the server lookup in the body parser. So this one-off buffer is the same kind of duplication. I'll call fixedDecimals(r.miles, 3) inline and drop the cstdio include from this file, since that call was its only use.

Output should stay the same: three decimals, same column order, same tab separators and header. I'm not switching to groupedNumber here. Commas would change the tab-separated column that scripts probably parse. A test should check that a report's miles print with exactly three decimals in the fifth column, and that the other fields keep their positions.